In the daily cut dialog, the format file name field can still cut off the end of the name once the format option is checked. The name must be readable whole, and the test that checks this should fail whenever the text is clipped.

The test TheDailyCutShowsItsFormatFileNameWhole checks the oFileFormat field's text against contentsRect().width(). That width probably still counts the frame's inner area and the line edit's own text margins, so it overstates the space the text really gets. A name that is slightly clipped can then pass. I want the test to measure what the style actually gives the text. So I take SE_LineEditContents from subElementRect, using a QStyleOptionFrame initialised from the field. I then subtract 4 for the margins QLineEdit keeps around its text. That needs QStyle and QStyleOptionFrame included in the test.

With a stricter test, the widget's sizing in TCortes needs another look. The textChanged handler currently sizes the field through sizeFromContents. I'm replacing it with a plain font-metrics sum: the text's advance, two average character widths, and 16 for the margins, frame and cursor. It keeps the existing floor at sizeHint and the dialog resize. The test should pin one thing: after oFormat is checked, horizontalAdvance of the shown text fits within that room.